The end-to-end test server runs only plain HTTP, so nothing checks the client's HTTPS path against a real server. Tests need a way to start a server that speaks HTTPS with a certificate they can point the client at. Then they can confirm that only a trusted certificate naming the host is accepted.

Today TServer takes only a database kind. It writes an ordexd.ini whose ConnectDB block holds the storage folder and the TCP and HTTP ports, and it has no TLS settings at all. To test `--https` with `--ca-file` I need the server to serve HTTPS on its HTTP port, and the test needs to know where the certificate lives so it can pass it to the client. I'll add a defaulted `bool Https = false` to the constructor, which leaves every existing caller untouched. I'll also add `CertFile()`, which returns the path as FDir + "cert.pem" so no extra state is kept.

With Https set, the constructor generates a self-signed certificate and key with OpenSSL. The certificate carries subject-alternative names for localhost and 127.0.0.1, so connecting by IP and by `--host localhost` both pass name checks. The constructor then writes the HttpsCert and HttpsKey entries into the config. A test should pin three cases: a run with the CA file succeeds; a run by hostname with the CA file succeeds; a run without it fails with exit code 3 and an error that mentions the certificate.